A script line longer than about a thousand characters, such as a `type` command with long text, is split into pieces while loading. The typed text gets cut short and the rest is read as a separate, bogus line. Lines of any length should load intact.

Right now script_load reads with fgets into a fixed 1024-byte buffer. A line longer than that arrives in several chunks, and the loop treats each chunk as its own line. The first chunk becomes a `type` command with truncated text. The remainder goes through the parser as if it were a new command, probably failing or doing something wrong, and lineno drifts too, so later error messages point at the wrong line. Raising the buffer size only moves the limit. I'll switch to POSIX getline with a heap buffer that grows as needed, which keeps the FILE* handling and the per-line parse call as they are.

getline keeps the trailing newline just as fgets did, so the parser sees the same shape of input. A final line without a newline is still returned. The buffer has to be freed after the loop. I still need to check that the error path leaves the loop rather than returning early, or it would leak. The test should load a `type` line with 3000 characters followed by `key b`, then check that the text comes back whole, that the key command follows, and that the script then ends.